Typing into web pages is sometimes judged a success when the page did not really take the text. A rich-text editor that dropped an empty line between two paragraphs still passes, because every paragraph boundary counts as an empty line even when the paragraphs are drawn right under each other. A field the page emptied also passes when the page merely redraws a line it already showed before the typing. Separately, the bookkeeping set up to judge a field stays on the page after a failed verdict and keeps watching a busy page. Verdicts should match what a reader sees, and nothing should be left running once the answer is given.

Today `verdict` tries two readings of an editor's lines: the lines as they are, and `apart(held)`, which puts an empty line at every block boundary that `walls` records. Either reading passing is enough. That is right for an editor whose paragraphs have margins, where a reader sees a blank line. It is wrong for one that drew the paragraphs flush, for example a page that dropped the empty block the text asked for. The boundary is still there, so the paragraph reading invents the missing empty line and the check passes.

I want the paragraph reading to count a boundary as an empty line only where the page draws a gap. In `lines` I record, for each line, the first and last piece of a text node with a visible character, in a new `ends` array beside `walls`. A new `row` function measures a piece with a Range: it keeps client rects with positive width and height, and returns the top of the first or last row plus a pitch. The pitch is the parent's computed line height, or the row height when that does not parse to a positive number, as with `normal`. `spaced` calls it a gap when the lower line starts at least 1.5 pitches below the upper line's last row. If either line has no drawn piece, the two are in different documents, or the step is not positive, there is no gap.

Measuring forces layout, so `holds` tries the plain lines first and builds `apart` only when they fail, reusing the result across forms. The place that joins `walls` across the run of roots must also join `ends`, or the indices fall out of step.

For native fields, `shown` counts a rewritten text node whose typed words appear more times than in its old data as proof that the typing took. A page that re-renders a list item it already had trips this too. I take a count of the words in the page's drawn text, the body's innerText plus the shadow root's children when the field is in one, at the first reading as `rec.shows`. A found node then counts only if the whole page now shows the words more often. Text drawn again as it was adds nothing to that count. The check on values of the changed fields stays as it is.

The record also outlives its use. The field path stops it only on a passing verdict, so after a failure the observer and timer run until the 30000 ms timeout. I move ending out of the verdict into a separate function the tool calls after judging, whatever the answer. I also key the record on the element itself, so the end function and the field path can find it there as well as on the field and document. `stop` now also removes the input listener and clears `added` and `olds`. The native path no longer stops the record on success; that is the end function's job now. On the C++ side, the select, insert and judge steps move into one call, followed unconditionally by the end call. Its errors are ignored, since a page that navigated or dropped the element has already taken the record with it.

Tests should cover these cases. An editor with paragraph margins holding a typed empty line passes. One whose blocks sit flush after dropping the empty block fails. An editor that makes a block of every line with no margins is judged by its lines alone. A `normal` line height still measures. A field emptied while the page redraws an existing item with the words is not taken as typed. A failed verdict leaves no observer or listener behind.